Record sets use far too much memory on large tables. Every row is held as a full array of field values, so a big catalog read into a record set costs many times the size of its data, and most of that is repeated texts and numbers that would fit in a few bytes. Rows should be held compactly. Field, ValueAt, CurrentRow and find predicates must keep working for callers and keep handing out references. The header must state how long such a reference stays valid and what value it shows.

Today the record set's store keeps each row as a contiguous run of FieldValue objects. CurrentValues hands back either the edit buffer or Store().Row(m_row), and Field, CurrentRow and ValueAt index straight into that run. A reference therefore points at the row's own value and lives until the row is edited. That guarantee is only possible because a materialised FieldValue exists for every cell, and those objects are what makes the memory cost so high.

The store becomes columnar and compact, so no FieldValue sits anywhere for a reference to point at. I could make Field return by value. But the API returns const FieldValue& everywhere, and readers such as the formula-column reader take references and convert them in place. Copying a text value on every read would also cost. I could instead materialise the whole current row on every move, but that decodes every column even when a caller wants only two. So I keep references and read a value out of the store into a slot only when it is asked for, with one slot per field. The header then documents the new lifetime. A reference stays valid while the record set is open, and it shows its value until the same field is read again on another row or the rows change.

Separate readers must not clobber each other, so I keep three slot sets: one for Field and CurrentRow, one for ValueAt, one for find predicates. That way a predicate scanning rows during a find cannot overwrite a value the caller is still holding from Field. The slots are mutable unique_ptrs to a forward-declared ValueSlots, created lazily because Field is const. RowView gains a second form that carries the store, a store row and slots, and an At helper picks that form or the plain row pointer. During AddNew or Edit, Field and CurrentRow still read m_buffer directly. CurrentValues turns into CurrentStoreRow, which returns the store row and still raises 3021 off a row and 3167 on a deleted one.

Other code is affected too. The unique_ptr members to an incomplete type probably need Recordset's destructor and moves defined where ValueSlots is complete. Clone and any copying of a Recordset need a look, because these members are not copyable. DataControl::CurrentValueOf indexed the store's row directly. It now has to read through the store and copy the text so the value outlives the read.

Tests should read two fields of one row and check that both references hold. They should also read a field, move, read it again and see the new value. A ValueAt read or a find must leave a Field reference untouched. Errors 3021, 3167 and 3265 must be raised as before, and edit-buffer values must come back during an edit. Texts, whole numbers, doubles that are short decimals, and a column of mixed kinds must all round-trip exactly.